The trend tests cover some ground twice. The clipping unit test has a table of cases, and then a separate hand-written block for a line that runs to negative infinity. It also has a left-edge case much like the right-edge one it already has. Meanwhile the view-level test only feeds huge finite values, never a real infinity. I want the infinite value tested once, through the window that users see, and the clipping table trimmed to cases that each add something.

The clipping test declares kInf only for a trailing block. That block clips a segment from (1000, 6000) toward y = -kInf, then asserts that the end lands on y 1000 with x near 1000. This sits outside the table-driven loop and uses its own tolerance, so it reads as a bolt-on. The table also has a horizontal segment starting at x 500 and clipped to 1000. It looks much like the segment from 10000 to 12000 clipped to 11000 at the other side, so it probably adds little. I drop both, along with kInf. What stays: the on-the-edges case, the top and bottom overshoots, the right-edge case, the wholly-outside case and the NaN case.

I don't want the infinity path to go untested, so I move it up a level. In the view test, TrendValuesFarBeyondTheRangePaintUpToThePlotAreasEdge now loops over 0, 3.0e38f and -INFINITY, which sends a true infinity through the timer tick and the painting. That file needs cmath included for INFINITY. The view test should pin down that an infinite channel value paints up to the plot area's edge, as its name says, and does not break the paint. The NaN case stays in the unit table, still expecting no visible part.